When the capacity CSV options file exists but is refused (for example it is not a regular file, or its size is not sane), loading quietly falls back to the default column mapping. A capacity file is then read with columns other than the chosen ones, giving wrong capacities with no warning. A refused file should instead be reported as a failure with its reason. Only a missing file should give the defaults.

Today loadCapacityColumns returns the defaults when the path is not a regular file or when optionsFileRefusal gives a reason. A missing file, a pipe at that name, and an oversized file are therefore treated the same, and the refusal reason is thrown away. I want to keep the defaults only when the file does not exist at all. Anything present but refused should fail with ErrorKind::FileIo and the refusal text. That means the return type becomes Result<CapacityColumns>, and the header comment has to say so. I'm making the same split in loadCellIdOptions so the two options loaders behave alike.

The check now uses info.exists() instead of isFile(). A directory or device at the path then reaches optionsFileRefusal, which probably refuses non-regular files; I should confirm that. Every caller has to handle the failure, most likely by telling the user, and those callers still need a look. Tests should cover three cases: no file gives the defaults, a refused file gives a FileIo failure carrying the reason, and a valid file loads normally.